Several GUI test classes each set up their own temporary program folder and main window before every test function and tear them down afterwards. Each copy repeats the same steps in the same order. The setup should live in one shared place, so the tests stay consistent and new tests need less boilerplate.

Today TestWindowTables and TestWindowLooks each hold a std::unique_ptr<TempProgramFolder> and a std::unique_ptr<Shell>. In init() each one makes the folder, checks isValid() with QVERIFY2 using error(), and builds the Shell over folder(). In cleanup() each resets the shell before the folder, so the window goes away while its folder still exists. That ordering is easy to get wrong in a copy. I'll put a small helper struct in the shared test header next to Shell. It holds both pointers, has a reset() that keeps the shell-then-folder order, and has a make() that returns the folder's error, or an empty string on success.

make() returns a string rather than calling QVERIFY2 itself, because QVERIFY2 returns from the function it sits in. Inside a helper that return would leave the test running anyway. So each init() keeps its own QVERIFY2 on the returned message. When the folder is invalid, no Shell is built. Both test classes then reach the window through fresh_.shell and call fresh_.reset() in cleanup(). The existing tests, run unchanged, should still pass and still show the folder error when creation fails.